The Moog ladder slot's two-ladder loop and the shape nodes' shortcuts are checked against their straightforward paths by flipping process-wide static flags. A flag left set, or tests running side by side, can quietly change what other tests measure. Each ladder and each node should decide at construction whether it runs the plain path. The slot test setup must still build the ladder filter the plain way when the comparison test asks for it. Otherwise that test compares the loop with itself and proves nothing.

Until now, a small RAII class in the comparison test turned on `SG_Processor::straightforward_for_testing` and `MoogLpf::_one_ladder_at_a_time_for_testing` for as long as it lived. Every instance read those statics while processing. I am replacing them with per-instance state. `MoogLpf` gets an explicit `one_ladder_at_a_time` constructor argument, defaulting to false. `SG_Processor` takes its `straightforward` member from `StraightforwardPaths::active()` when it is built, and that guard moves into a shared shapes header.

This slot configuration creates plugins through `wired<MoogLpf, MoogLpfDesc>`, whose factory probably just default-constructs the plugin. After the constructor change, that would always produce the paired loop, even inside a `StraightforwardPaths` scope. The comparison test would then pass trivially. So `moog_lpf()` needs its own `make_plugin`. I am using a plain function that constructs `MoogLpf` from `StraightforwardPaths::active()` at call time, not a value captured when the config is built. That matters because the config is constexpr and made up front, while the answer depends on whether a guard is alive when the slot's plugin is created. Adding a bool to `wired` is the other route, but only the ladder has this switch, so a dedicated factory keeps it local.

The one edge is timing. The plugin has to be built after the guard exists, or it keeps the loop for its whole life. The comparison test should pin down that, with the guard alive, the Moog slot's output is bit-identical to the normal run. The ladder's own test separately checks that a `MoogLpf(true)` stereo run matches the paired loop. I am also moving the `FrequencyShifter` include into sorted order.